Element handlers get a tag's attributes only as Expat's raw array of C strings. That ties every handler to Expat, so a different XML reader cannot feed them. Attributes should come as name/value string views, and the GraphML reader must keep working on top of them.

The attribute interface now hands out name/value views, and `Attributes::values` returns pointers to `std::string_view` instead of `const char*`. In the GraphML handler, `id`, `source`, `target` and `directed` therefore become view pointers. The null checks still mean "absent" and stay unchanged. Everywhere a value is used, I dereference: `records_.declare(*id)`, `edge_.source = *source`, `edge_.target = *target`, `truth(*directed)`, and `std::string(*directed)` in the error message. Building the string from a view keeps the message text unchanged.

The views are only valid during the start call. So I need to check that `edge_.source` and `edge_.target` own their text, which is probably a std::string, rather than keeping a view past the call. The same goes for whatever `declare` stores. `truth` must accept a string_view, which also needs a look.

Tests should cover:
- a prefixed attribute name
- `directed` set to false and to a bad value, with the exact message
- an edge missing `target`, and one missing `source`